The profile window has no way to crop a picture. Videos made from a wide film in a taller frame keep the black bars above and below the image. Users want a Crop choice, "None" or "Auto", in the general settings between the mute choice and the volume. It should apply to formats that code a picture, and it should keep its setting when a format without a picture is picked for a while.

Today the general group, GroupBox3, holds ComboMuteAudio above the TrackBar1 volume slider, and nothing there trims black borders. I'm adding a ComboCrop list to that group with "None" as the default and "Auto" as the other item. Making room for it probably pushes the slider and Label14 down, so the group may need to grow to keep Label14 inside. The list should follow the pattern the Hdr list already uses: it is served from the view state's lists and switched by output format. That means it is disabled for audio-only formats rather than cleared, so the user's pick survives. The fixtures are also gaining letterbox bars and a fade-in, plus thumbnail similarity, so auto-crop can be checked later against real clips with bars.

The test should pin down four things. The list's parent is GroupBox3. It sits below ComboMuteAudio and above TrackBar1, and the group still contains Label14. Its items are exactly None and Auto, with None as the default. Finally, picking Auto, then format 23, then format 35 leaves the list disabled on 23, enabled on 35, and view.state().lists.crop still reading "Auto".